The page-rewrite tests have grown repetitive and heavy. Several cases check nearly the same thing twice: two head tags with attributes, and separate flag checks that could be one. The line-end rule is tested against a whole rewritten page when a one-word string shows it better. One test builds a head with thousands of meta elements, and another runs a full read, write and read cycle over long sample pages. Please trim this file, and the sibling metadata test files being tidied alongside it, to a lean set. Each rule should still be pinned clearly, so the suite stays quick to read and run.

The rewrite tests currently check `blankPage` and `headInserted` as two separate assertions. They prove the one-line-end rule of `pageFileText` by running it once and then twice over a full rewritten page. They list `<head lang="en">` and `<head\n>` as two separate table rows. Outside the table, the no-head `<html lang="en">` page gets its own block using `kLinks`. There are also two large tests: a read, rewrite, read round trip through `MetaReader::readPageRecord`, and a page with 3000 meta/comment pairs that checks everything comes out in one pass.

Much of this only adds length. The two flags can be asserted false together. The line-end rule reads more plainly on tiny inputs: `pageFileText("x")` gains `\r\n`, and the existing `"x\n"` case shows that a page already ending in a line end gains nothing more. A single head tag with a newline before an attribute, `<head\nlang="en">`, covers what both head rows exercised, since the opening tag is matched through to its `>`. The no-head `<html lang="en">` page can join the table and go through the same `rewritten` helper as its neighbours. In the blank-page test, `blankPage` being true is the contract the caller acts on, so the separate check that `text` is empty goes.

The cost is real, and I want to be honest about it. Moving the `<html lang>` case into the table drops its `headInserted` check and its check that link rows land ahead of the metadata block. Those are probably covered by other rewrite cases that pass `kLinks`, but that still needs a look before I rely on it. The same goes for the round-trip and second-save stability test and the 3000-element test. I expect the rewrite table and the `MetaReader` tests between them to cover the reading and the replacement rules. Still, the "second save changes nothing" property and the many-elements single-pass behaviour are only pinned by those two tests. I should make sure I am comfortable losing them, or that something equivalent exists, before cutting.

The alternatives the code suggests are to keep the large tests and only tighten assertions, or to shrink the 3000 count. Shrinking the count would keep the shape but lose the point of the test. Keeping everything defeats the request. Trimming to one clear case per rule fits what is asked.

The sibling files get the same treatment. In the RDF export tests, the AGLS availability group and the dcq date-refinement check drop out, leaving the domain-prefix refinement check. The address test is rewritten around a small helper that returns the changed address. One malformed-name case goes from the well-formedness list. In the MetaReader tests, a bare `"<meta "` case goes. The random-text test drops the `readLinkRows` bound and checks `readPageRecord` alone. The unclosed-link-at-end check goes too. The page-kind table is only reflowed.

What must remain pinned in this file: the head's meta elements are replaced while everything else, including body metas and non-ASCII text, is kept byte for byte. A head tag with a newline and an attribute is found. A head is inserted after `<html ...>`, after the doctype, or at the top. Blank pages are flagged. `minimalPage` has its exact shape. A write ends with exactly one line end.